The X11 screen grabber reports the screen as changed more often than it has. A damage notification whose damage the server had already seen before it read our most recent image still marks a watched area dirty, even though that image already holds those pixels. The most visible case is a new damage object, which reports the window's whole existing contents as damaged. Each such report brings on a redundant grab. Damage that is already in the last image should not count as a change. Damage that arrives after the read should still count, as it does today.

Today `handleEvent` answers a `XCB_DAMAGE_NOTIFY` by subtracting the damage. It then returns true for the root drawable. For other drawables it returns true when the window is unknown or `intersectsRegion` says the window overlaps what we watch. It never checks when that damage happened compared with our reads. In `grab()`, both the SHM path and the plain `xcb_get_image` path build the request cookie inline and hand it straight to the reply call, so the request's sequence number is never stored. The server handles requests in order, and an event's `full_sequence` tells us which request the server had most recently read when it produced that event. Any damage event numbered below our last image read is therefore damage already in that image. That covers the report a freshly created damage object makes of existing contents.

The fix is to record the sequence in an optional, `m_lastReadSequence`, declared in the header next to the other state. Both branches of `grab()` need it: take the cookie into a local, store `cookie.sequence`, then fetch the reply. In `handleEvent`, once the damage has been subtracted, return false when a read has been recorded and the event's sequence is before it. The subtract must still run either way so the damage object is re-armed. I considered dropping the first notify after each damage object is created, but that covers only one case. The sequence test covers every stale event with a single rule.

Sequence numbers wrap, so a plain less-than is wrong. I compare using the signed 32-bit difference `static_cast<std::int32_t>(full_sequence - last)`, which holds as long as the two are within 2^31 of each other. An event that shares the read's exact sequence has a difference of zero and is kept. That is the cautious choice. Before any grab the optional is empty, so every notify counts, which matches the current behaviour.

A test should check four things. A damage notify with a sequence before the last read returns false. One at or after the read still returns true for the root, for unknown windows, and for windows that intersect the region. One from before the first grab returns true. A wraparound case, with the read just past the 32-bit rollover and the event just before it, should be treated as stale.